Messages about a page that did not finish loading in time read badly. One second comes out as "1 seconds", and some of them turn a sub-second timeout into "0 seconds". Every such message should give the wait the same way, in correct English, so users see the limit they actually set.

Today `PageTimeoutMessage` builds its text from `QString::number(timeoutMs / 1000.0)` followed by a fixed " seconds". Fractions survive, but exactly 1000 ms reads "1 seconds". The batch `openPage` message and the `NextPageReader` timeout each format the wait themselves with integer division, `timeoutMs / 1000`. A 500 ms limit there reads "0 seconds", and 1500 ms reads "1 seconds". Patching each format string on its own would leave three copies that can drift apart again. I'd rather add one helper beside `PageTimeoutMessage`, declared in the waits header, and have all three call it. Each message then ends with "within %2" or "within %1" and takes the whole phrase from the helper.

The helper returns "1 second" for exactly 1000. Anything else becomes `timeoutMs / 1000.0` printed by `QString::number` plus "seconds", so 200 reads "0.2 seconds" and 60000 reads "60 seconds". Because the helper is declared in the header, it can be defined after `PageTimeoutMessage` in the same file. A test should pin the output for 1000, 200, 1500 and 60000, and check that `PageTimeoutMessage` ends with "within 1 second." for a one-second limit.